In the sensor-thread tests, and in other tests like them, the frame counter is declared after the Device. That puts it out of scope while the capture thread may still call into it. The tests should stay correct through teardown so they do not crash or race intermittently.

Locals are destroyed in reverse order of declaration. In a_reset_is_handed_back_after_four_frames and corrections_follow_the_interval_and_the_disable_flag, the Device comes first and the FrameCounter second, so the counter is destroyed first. The capture thread keeps delivering frames through FrameCounter::callback until the Device's uninit joins it. That leaves a window where the callback touches a destroyed mutex and counter. The fix is to declare the counter before the Device, so the Device tears down and joins the thread while the counter is still alive. Clearing the callback by hand at the end of each test would be the other route, but it is easy to forget, and an early ASSERT return would skip it anyway.

The same reordering is needed in every test that passes a FrameCounter, Reentrant or CacheProbe to the device. The helper header should say this rule out loud. While I am in there, the counter's width and height fields are written under its lock but read without it. I am making them private behind a locked size() accessor. A sanitizer run of these tests should stay clean through teardown.